The test suites each build their simulated desktop in their own way. Most include a perch-specific fixture, and the command tests have a separate command world of their own. Test support should have a single shared world that every suite (tracking, placement, clock, startup, closing, commands) builds on, so new tests don't need to pick a fixture. Scenarios that other suites already cover should be trimmed so the same behaviour isn't pinned twice.

Right now the tracking test's fixture inherits from test::PerchWorld, pulled in from support/perch_fixture.h. The placement, startup and closing suites do the same, and the title-clock suite holds a PerchWorld as a member. The command tests use a CommandWorld from commands_world.h instead. I want one test::World in support/world.h. From the command tests it looks like the constructor takes a flag, World(true), that turns on the extra command setup, probably buttons and target helpers. So the tracking fixture should probably keep the default and still get a plain desktop and app. That default needs checking against what PerchWorld used to give: desktop.AddWindow, TickOn, Tick and ChangesOn all still have to exist on the merged type. Here only the include and the base class change, and the constructor body stays as it is.

While moving over, I'm dropping WindowClosedBeforeRestoreIsLeftAlone. Its point is that restoring skips a window that has closed and the target moves cleanly to B. That overlaps the "gone or hung is left alone" checks in the TopMost command tests and the attach/restore-only-what-changed test right above it. Other suites get similar trims. The remaining tests should pass without changes on the new base, and the startup fixture that resets app = App{} should work the same on World.